The collection has no way to report the total number of wears across all watches. Sold watches should be included, and watches never worn count as zero. Upcoming CLI commands need this figure. A failed query should produce a diagnostic line and a zero total, not a crash.

Today this collection module has predicates for sold and unsold watches and an isSold helper, but nothing that totals the wear counter kept in varasarake4. I want a single function that sums varasarake4 over every Kello. I'll use the context's aggregate call with AggregateFunction::Sum on Kello::fetchRequest(). The store computes the sum, so I don't fetch and loop over every object. I add no predicate, because sold watches must count too. The aggregate can fail, and it can also succeed with no value. On a failure I emit a diagnostic, "Error when summing totals: " followed by the status description, and return 0. An empty result also gives 0 through value_or.

The header needs the object_store include so it can declare the function, and this file needs the diagnostics header. The test should check three things. An empty store gives 0. A kept watch with 12 and a sold one with 30 give 42. A watch with no value set doesn't disturb the sum.